The latency measurement tool and the screenshot tool each start their own mosquitto broker with a hand-written copy of the same code: pick a free port, write a config, launch the process, poll the port until it answers. The test suite already has a broker helper that does this properly and keeps its log. I want both tools to use that one shared broker setup, with a quieter log so long or busy runs are not flooded. The latency tool's result table should also report the time from start to the first frame, not only to the first idle frame.

Today main() in the latency tool asks the kernel for a free loopback port through a throwaway QTcpServer in freePort(), writes a mosquitto.conf into the temporary work directory with a listener on that port, anonymous access, no persistence, max_queued_messages 100000 and user root, then starts mosquitto through a QProcess. It waits for the process to start and then keeps trying a QTcpSocket connection for up to 10000 ms before giving up with "The broker did not start". At the end it calls terminate() and waits up to 3000 ms. The screenshot tool carries nearly the same block, minus the queue limit.

The test helper MosquittoBroker already does this work: it picks a free port in its constructor, writes the config into its own temporary directory, keeps whatever the broker logs, and offers start(), stop() and port(). Rather than extract yet another helper from the two tools, I make that class usable outside the tests and have both tools construct it. Its current logging, log_dest stdout with log_type all, would record every message, which is fine for a short test but wasteful in the latency run, where the simulator floods the subject. So I give the constructor a second argument, quiet, which limits the log to errors and warnings; it defaults to false so the existing tests keep their full logs.

The latency tool passes the queue limit as an extra config line, since the flood's messages must wait while a subject is busy, and sets quiet. I leave allow_anonymous out: the helper checks whether the extra lines mention it, and when they do not it probably adds anonymous access itself, which matches the old config; that branch still needs a look. The port is read from broker.port() once start() succeeds, and everything after that (the simulator client, the subject arguments, measure()) keeps using it as before. The failure message and the exit code 1 stay as they are.

Naming the new object broker collides with the QStringList called broker inside the renderer loop, which holds the -H and -P arguments. That inner name would shadow the broker, so I rename it address and pass it to both Subject constructions. With the QTcpServer and QTcpSocket includes no longer needed, they go, and freePort() is deleted from both tools. The teardown becomes broker.stop(). The helper now has to be built and linked into the two tool targets as well as the tests, which means a look at the build files.

Separately, printTable gains a row before the first-idle-frame row, start to first frame in milliseconds for the program and the empty window, read from a firstFrameMs figure. Whether Figures and measure() already record that moment from the probe's frames needs checking; if they do not, it has to be captured there.

To check, I run both tools on a machine with mosquitto installed and confirm the broker starts, the subjects connect on the chosen port, the flood still gets through without drops, and the table has the extra row. With mosquitto missing, the tool should still print "The broker did not start" and exit with 1. The broker tests should pass unchanged with full logging.